Numbers in a restored state or a loaded preset are not all read with the same strictness. The factory program number and the stored user-preset baseline are read loosely, so text such as "3.5", "0x3", "3 " or a value too large for an int can still turn into some program number, and a malformed baseline token can still count as a valid baseline. Parameter values, by contrast, are already read strictly. Every stored number should be read either as a whole or not at all: a bad program number should give program 0, and a bad baseline token should leave no baseline.

In setStateInformation the factory program comes from tree.getProperty (StateKeys::factoryProgram, 0) converted straight to int. That goes through juce's lenient var-to-int conversion, which probably takes leading digits and may wrap large values rather than refusing them. The baseline tokens are read with getFloatValue(), which is just as lenient: any junk token becomes a number, and only non-finite results clear baselineValid. The parameter values, by contrast, already go through PresetLibrary::parseStrictNumber. So one document gets two levels of strictness.

There is now a shared pair of strict readers in UntrustedXml.h, readStrictNumber and readStrictInteger, and the header says parseStrictNumber is only the preset check's entry into readStrictNumber. I'll call readStrictNumber directly in this file instead of going through PresetLibrary, so the state reader doesn't depend on the library class for a number parser. The two parameter-value call sites keep trimming first, as they do now. For the program I start from 0 and let readStrictInteger overwrite it only on success, because it writes nothing on failure. It accepts no white space, so "3 " gives 0. I do not trim it, since a well-formed state never stores padding. Whether a number that parses but lies outside the factory programs is handled further down still needs a look.

For the baseline, each slot starts at migratedValue (i), which still covers indices past tokens.size(). A token that is present but fails readStrictNumber clears baselineValid. I keep the finiteness check on the value after the cast to float, because a finite double such as 1e300 overflows to infinity as a float. readStrictNumber already refuses "nan" and infinities, and it reads underflow as zero, so that check only matters for the cast.

Tests should use a preset file's "factoryProgram" attribute, since the preset reader does not validate it. They should check that "3" and "+3" give 3, and that "4294967299", "3.5", "3 ", "0x3", "3e0" and "" all give 0, while the volume is still applied. To write those texts, the test helper has to accept a var rather than an int. It would also be worth checking that a stored baseline with one non-numeric token shows the preset as modified.